Tests that run an action as the unprivileged user inside a game folder fail without explanation when TMPDIR, or some folder above the game folder, is private. That user cannot get through it. Such tests should skip instead, and the skip message should name the folder that blocks the user.

The test helpers header today declares only the tool runners and the data generators. The extract tests give the game folder to the unprivileged user with chown. That works only if the user can also pass every folder above it. If TMPDIR is private, the step they cannot pass is above the folder, and the test does not change it, so the test fails for a reason unrelated to extraction. I want a helper that walks from the root down to `folder`, that folder included. It should report the first folder that `uid` may not pass, as that user finds it, and report nothing when they reach `folder`.

The check should follow that one user and the group with the same number, and no supplementary groups, because that matches how the test drops privileges to nobody. Checking the user's own access this way needs root, so the comment has to say so. I am declaring it with a `uid_t` parameter, which needs sys/types.h. The test fixture then wraps the result in a skip reason naming the uid and the blocking path. A test should confirm that an open path answers nothing and that a private parent is the folder named.